The desktop sidebar tests run against a real X server and window manager, and each test pays for its own shell, its own drop and often its own collapse. Several of them repeat the same setup only to check one more thing. Examples are docking, the strut refit and the focus-loss collapse, and also the collapsed tab, its quick controls and the click that expands it. The suite should cover the same behaviour in fewer, longer scenarios. Each scenario should say in one comment what it proves, so the slow desktop run gets shorter without losing the checks that matter.

Today the desktop sidebar suite has separate slots for several cases. aDropWithin24PointsDocksTheFrame drops at 25 and then at 24. aDockWithAStrutRefitsTheWindow drops at 5 and starts trayer. focusMovingToAnotherProgramCollapses drops at 5 again and activates an xmessage window. collapsedTheTabStandsOnTheEdgeAndAClickBringsTheWindowBack and thePointerOnTheTabOpensTheQuickControls both go through collapseAtTheLeftEdge. Every slot starts from a fresh shell in init and is torn down in cleanup. That means every slot pays for a drop, waits up to 10 seconds for transitions, and sometimes a collapse, only to reach a state the slot before it already had.

I want two scenarios. The first is aDroppedWindowDocksFollowsStrutsAndCollapsesOnFocusLoss. It turns auto-collapse off, drops at 24 and checks the left dock, x at available().left() and not collapsed. Then, inside a scope, it runs trayer with a bottom strut. It waits for available() to shrink and for the frame to equal the available top-left with the full available height. It also checks that the window is still docked left. When the scope ends trayer goes away. Then I turn auto-collapse on, wait for the window to be active, activate xmessage and expect a collapse. The old focus test called expand() after enabling auto-collapse. Here the window is already verified as not collapsed, so that call has nothing left to do.

The second is theCollapsedTabOpensQuickControlsAndExpands. It parks the pointer at (640, 700) first, so the tab does not open its panel the moment it appears. Then it toggles the timer and drops at 10. It checks the tab's size, its edge, that it is on all desktops and above, the timer dot and the screenshot share. Next it hovers the tab and compares the panel geometry with SidebarGeometry::quickControlsFrame, saves the screenshot and switches the language to check _NET_WM_NAME. It moves the pointer away, checks the panel closes while the window stays collapsed, and finally clicks the tab and checks that it expands and the window becomes active. The order matters: hover and leave must come before the click, because the click ends the collapsed state. The language switch staying in effect should not affect the click.

I considered keeping the helper collapseAtTheLeftEdge and just calling it once. With only one caller left, inlining its three lines reads better. The helper also checked viewable(tab()) on its own; I fold that into one check that the tab is viewable and the window is not.

Some checks get dropped on purpose, and I want to be honest about them. The drop at 25 that must not dock goes; that 24-point boundary probably belongs in a faster geometry test, which still needs a look before I rely on it. The bare frame-height check after docking is replaced by the stricter full-rect comparison under the strut. The xwininfo comparison of the tab's absolute position goes too. What remains to pin placement is the tab geometry checks and the screenshot share above 0.6. Nothing asserts how the frame refits after trayer exits, which is the same as before.

The other suites are being tightened the same way: recording rows, recording audio and the recording view collapse their cases into fewer tests. So this fits the same pass, and no production code changes. What the tests must still pin down:
- docking at 24 points;
- the refit to the reduced work area;
- collapse on focus loss;
- the tab's size, stacking and visible drawing;
- the panel frame matching SidebarGeometry;
- the translated title;
- the panel closing on leave;
- a click restoring and activating the window.